Grid and vector-field geometry must keep using one window: tileSize base cells centred on the camera. Today that window is worked out separately in each loop, so a future edit can make them drift apart.

When a grid is stacked onto the base grid, the viewer makes a full copy of the base first. That costs time and memory for nothing.

Replacing the last grid for the next GeoTIFF in a folder is written twice, in slightly different ways. Batch shots and the other caller should free and carry over settings the same way.

In runViewer, the grid loop computes side, x0 and y0 on every pass: tileSize times baseCellSize, and a window centred on cameraX plus sceneOriginX and cameraY plus sceneOriginY. The vector-field loop repeats the same three lines. None of these inputs change inside either loop, so I compute the window once, before the grids, and both loops read it. Then the two stay the same by construction, and tileOriginX and tileOriginY still take x0 and y0 as before.

For stacked grids, the loop copies gridLayers[baseGridIndex] into a local GridLayer before calling accumulateGrid. The comment says the copy shares its values, so it is probably a shallow copy. It still copies the whole record, including buffer names and the other fields, for no gain. I pass the element by reference instead. The catch is aliasing: the base can be the very grid being accumulated. Before relying on that, I need to confirm that accumulateGrid reads the base correctly when it is the same object it writes to, and I leave a comment saying so.

Separately, the drawFrame file has its own replaceLastGrid. It resets values, deletes the seven buffers by hand and overwrites the back element. renderTifDir inlines a similar sequence using releaseGrid, removeLast and push_back. I keep one replaceLastGrid next to releaseGrid, declare it in the header, and have renderTifDir call it.

Tests should pin down three things. Grids and vector fields get the same x0, y0 and side. Stacking with the base as the grid itself gives the same heights as before. A replaced grid keeps its five show switches and has its buffers freed.